A source file can only be opened through the file dialog. That dialog always starts in the process's current folder and forgets where the user last worked once the program closes. I want the program to also accept source files given on the command line or dropped onto the window. The dialog should start in the folder of the last source, and that folder should be remembered across program starts. A path that is missing, is not a file or cannot be read should be reported clearly. Non-ASCII text in error messages must also survive intact.

Today `ShowOpenFile` seeds the dialog from `initialFile` when there is one and otherwise from `QDir::currentPath()`. After the user picks a file, it calls `QDir::setCurrent` on that file's folder, because the tool resolves bare output names against the current directory. So only a dialog pick moves the current folder. `PlatformError` is built from a narrow `std::string` made by `toStdString()`. On Windows, `windows.h` is included and its `MessageBox` macro is left in effect.

The need comes from the new ways a source arrives. A command-line argument or a dropped file never goes through the dialog, so it would never move the current folder. That step has to leave the dialog and become its own operation, `SetCurrentFolder`, which the form can call for every accepted source. It also means the dialog returns the chosen path and does nothing else. If `setCurrent` fails, I throw a `PlatformError` naming the folder rather than going on silently, since outputs would otherwise land somewhere unexpected.

For memory across starts I use `QSettings` under a single key, `dialog/lastSourceFolder`. `ConfigureApplication` now sets the organisation and application names, so the default `QSettings()` constructor finds the right store. I call `sync()` right after writing, because `Quit` goes through `QCoreApplication::exit` and I don't want the write to depend on orderly teardown. In the dialog, a given `initialFile` still wins. Otherwise a remembered folder is used only if it still exists as a directory, and failing that, the current path. A stale setting after a folder is deleted or a drive is unplugged then degrades quietly.

Checking a source gets its own operation, `CheckSourceFile`. It returns a cleaned, native-separator absolute path plus a state. An empty path or one that does not exist is `Missing`. Anything that is not a regular file is `NotAFile`, which covers folders, devices, pipes and sockets. For a regular file I actually open it read-only and report `Readable` or `Unreadable`: permissions, ACLs and the file system all have a say, and an open is the only reliable test. Relative paths resolve through `QFileInfo` against the current folder, which matters for command-line arguments.

Other pieces must follow. `PlatformError` now carries UTF-16 text, so `StartDetached` uses `toStdU16String()`, and `AppWindow::Guarded` probably catches `PlatformError` and shows its `Reason()` directly. I `#undef MessageBox` after `windows.h`, since the macro would otherwise rename our `MessageBox` platform operation to `MessageBoxW` in this file only. The header needs the four new declarations. The fake platform used by the tests needs matching overrides and state: files by absolute path, a current folder, an injectable folder failure, a remembered folder and a count of remembers.

Tests should pin down several things on the fake. A relative path is checked against the current folder. The dialog request carries the remembered folder. The folder is remembered, and the current folder set, only for a source that is accepted. A failing `SetCurrentFolder` surfaces as a fatal error. Each non-readable state produces its own message. The Qt side, meaning the open-based readability test and the fallback from a vanished remembered folder, probably wants a manual check on each desktop.